Balances get silently clipped at 99999999.99. Arithmetic on money stops at the typed limit, and money text writes anything larger as 99999999.99 (or its negative). When a year is closed and its final balances carry into the next, a balance past that limit is therefore saved wrong and read back wrong. Only what a person types should be limited. Sums should be exact for as far as 64-bit cents reach, and should be written and read in full. An amount past even that should be plainly "no figure", not a wrong number. The money tests need to say this.

Today the money arithmetic saturates. Adding M(L, 50) and M(0, 60) gives M(L, 99), and multiplying M(L, 99) by a large factor also lands on M(L, 99). The text side does the same: M(123456789, 1) formats as "99999999.99". Only the parser and SetValue keep whole units exact, and even they work in 32-bit dollars, which is why ParseCase and the SetValue case table hold int32_t dollars. The checked forms, CheckedAdd and CheckedSubtract, are tested by working out an exact totalCents sum and comparing it with LimitCents, because the plain forms cannot show what the true result was.

The cause is that one limit does two jobs. Money::Limit is a rule about input, and it has been built into arithmetic and storage as well. A balance is a sum, not something typed, and the data file reader now says as much: it keeps an over-limit entry as the file holds it and carries final balances forward. Clamping there loses money without a word. I want the limit to stay only in ReadTypedAmount and the checked forms, and the value itself to range over 64-bit cents.

One option is to keep saturating, just at the 64-bit bound. I don't want that, because a clamped figure still looks like a real balance. An amount past 64 bits should instead become a distinct "not held" state. It sticks through every later operation, is displayed as Money::UnheldDisplay(), and saves as a text that reads back as unheld again. I make that text one cent past the largest held amount, 92233720368547758.08, so the file stays plain decimal. The range is symmetric: the most negative amount is minus the largest positive one, so negation can never overflow.

The edges I want pinned down come in several groups. In arithmetic, the top cents value plus one cent is unheld, as is minus the top less one cent and the top added to itself. Anything done with an unheld operand stays unheld, whether it is added, subtracted, or divided by 3. Multiplying M(L, 99) by 2147483647 is now unheld rather than clamped, while M(50000000, 75) × 2 is exactly 100000001.50. Dividing the top by 2 rounds the half cent away from zero, to Top/2 + 1. In parsing, cases such as "12345678901.23", "-98765432109876.5" and both signs of 92233720368547758.07 must read exactly. Text past that bound, including very long digit strings, must give no figure, while .07 itself is still held. SetValue must take an int64 dollar part, and the sign still comes from the dollars.

In the text table, the clipped expectations become the full figures, along with the two 64-bit extremes and the unheld text. The round-trip test gains amounts past the limit and past 32 bits. Storage text still round-trips through fromText in both number formats. Typed back in the "." convention, it must give the same amount within the limit and a TooLarge status beyond it. That is one place the limit remains. For the checked forms, the test can now simply ask whether the expected result is WithinLimit, and the exact-sum computation goes away.

Other code moves with this change. The parser moves to unsigned magnitudes with a "beyond" flag, formatting switches to 64-bit grouping, and the year checks now count unheld amounts separately from over-limit ones and check balances only for being held. In the test file, the trace messages print SaveValue(), since a dollars/cents pair alone cannot show the unheld state. Each case also asserts Held() and whole-value equality, not just the parts.